When tags in a legacy code page are decoded, a byte the code page leaves undefined does not always come out as U+FFFD. Some converters give a control character or a private-use character instead. Such text looks blank or invisible, so it slips into file names, and the rename list does not mark the line yellow. Undefined bytes should decode to U+FFFD in every supported code page. Two-byte user-defined areas should still decode the way Windows maps them. Lines with private-use or control characters should be flagged as doubtful.

Today the code page tables are filled by asking the converter about each single byte from 0x80 up, and about each lead and trail pair. Whatever comes back is stored as is. Only an empty or failed conversion becomes kUnmapped. That trusts the converter too much. For an undefined byte, such as 0x81 or 0x8D in Windows-1252, or 0xFF in GBK, some converters return a C1 control character or a private-use code point rather than failing. Later checks only look for QChar::ReplacementCharacter, both in usesDoubtfulText and in RenameEntry::looksGarbled. Text like that passes as clean and goes invisibly into a name.

I want to fix it in two places. The first is table building. A single byte at or above 0x80 that decodes to a control character (below 0x20, or 0x7F to 0x9F) or to a private-use character (0xE000 to 0xF8FF) becomes kUnmapped. For a two-byte pair I only reject control characters. Big5's user-defined area, for example 0x81 0x40, really is mapped by Windows to private use (U+EEB8). Turning it into U+FFFD would disagree with what Windows shows. Real characters from the converter, like the euro sign at 0x80 in cp936, must survive.

The second place is detection. Shift_JIS text read as Big5 lands partly in that user-defined area, so it can decode to private-use characters. The title then looks blank even though nothing became U+FFFD. So the doubtful check needs to include private-use and control characters as well as U+FFFD. I plan one shared looksMisdecoded helper next to TagText, used by both usesDoubtfulText and looksGarbled. Ordinary text such as CJK characters, symbols and accented Latin letters must not be flagged.

Tests should fix the exact decoded strings for each code page. Cases to cover: GBK 0xFF, the cp936 euro at 0x80, a GBK lead byte followed by a blank, GB18030 0x80 and 0xFF, Big5 0x80 and 0xFF, Shift_JIS 0xA0, EUC-KR 0xFF, 1252 0x81 and 0x8D, and 1251 0x98. Also the Big5 user-defined pair, and "あい" in Shift_JIS read as Big5, with its full expected output. In the name template tests, Big5-decoded private-use text and a control character should count as doubtful.